When a downloaded profile is taken over in place and one of its replacement datarefs is not yet published (an aircraft plug-in creates it later), the live snapshot silently lacks it, and lookup also stops before the remaining replacements are tried. A profile loaded from file retries until the dataref appears. Downloads should behave the same: take the other names, and apply the profile again once the missing one exists.

Today ProfileTakeOver::lookUpNextName catches AdditionalDatarefNotFoundException, logs it, and jumps lookedUp to the end, so every later replacement is skipped as well. Nothing then tells the main loop that anything is missing. The file path works differently: applyAircraftChange catches the same exception and hands it to profileRetry.failed with the missing name. Afterwards missingDatarefAppeared and the retry pick it up when the dataref exists. I want the takeover to log, leave out only the unknown name and keep looking up the rest. The gap is then detected from the recorder side. Recorder gets a query for the first replaceDref value that liveSnapshot.heldNames() does not contain, using std::find. An empty string means all are held.

In detectChanges, when no retry is pending, I ask the recorder and feed any missing name into the same retry path. I factor out the retry call and the reason string so the message matches the file case. A disabled profile's recorder takes no names, so that check has to be skipped. Otherwise every replacement would look missing. Tests should cover two things: a download whose replacement appears later gets applied again, and later replacements are still held when an earlier one is missing.